Several messages in the milling control are missing or wrong. The unknown-position mark always shows "999,99", even when the locale uses a point as the decimal separator. Some situations get no message at all: an invalid simulation time factor in the settings file, a tool entry that is skipped, closing the window while a part program or a move is running, the need for a reference run after an emergency stop, and closing the editor with unsaved changes. Jog step buttons also have no hint showing their distance. Operators need these messages, in German and in the locale's number format.

Today `UnbekanntePosition()` takes no arguments and returns the literal "999,99". The window keeps its own `kUnbekannt` constant with that same text and ignores the machine's `Zahlenformat`. In an English locale the coordinate fields therefore show a comma-formatted number that does not match any other number on screen. The mark should follow the same format as everything else. My plan is for `UnbekanntePosition` to take a `const Zahlenformat&` and return `format.Fest(999.99, 5, 2)`. That drops the duplicated constant in the window. This header only needs a forward declaration of `korvx::Zahlenformat`, and the implementation file includes the full header. I prefer passing the format over having the UI swap the separator itself, because all message text stays in one place.

The other declarations support behaviour being added elsewhere. `SimulationsZeitFaktorUngueltig(pfad)` reports an out-of-range time factor in the second settings file; the accepted range is 0.001 to 10, and the message states that 1:1 applies instead. `WkzEintragUebersprungen(fehler, nummer)` wraps one of the existing tool-load messages with the tool number, so the operator learns which T-entry was dropped. `TippSchrittHinweis(zeichen, betrag)` builds a jog button hint. '<' and '-' get a minus sign and '+' and '>' get a plus. '<' gets an extra space before "mm", probably for alignment.

`BeendenWaehrendLaufFrage(programm)` is the question asked in `closeEvent` when something is running. It distinguishes a part program from a bare move. On "Ja" the window calls `NotausKnopf` so the controller gets its stop before the port closes. `ReferenzfahrtNoetig()` is appended to status line 1 after an emergency stop until the next successful reference run. `EditorAenderungenSpeichernFrage()` is the prompt the editor shows when it is closed or another file is opened with unsaved changes. The editor side of that still needs a look when I wire it up.

Places that hold the old "999,99" text themselves must change, mainly the window and a test that compares against "999,99". That test should compare against the function's output for the window's format instead. I'll add a unit test that pins "999,99" for a ',' format and "999.99" for a '.' format. The message texts that contain umlauts go through `T()`, and they need to come out in the Windows-1252 form, consistent with the header's existing convention.